Several test fixtures and test bodies set up their world state with long runs of one-variable assignments, such as position, magnetic variation, prompt mode and route state. These runs are verbose and hard to read at a glance. The tests should set related state in a single compact statement, keeping the same values and the same behaviour.

The legs page test's SetUp assigns plane_lat, plane_lon and mag_var one per line, to 47.2, -122.0 and 0.0. The intercept-course test sets cdu_prompt_mode to 1, fms_fpln_active to 4, saved_stpos to 1 and mag_var to 10.0 the same way before entering "090" at 6R. Other test files already build expected values with std::tuple, and at least one test already assigns with std::tie from a std::tuple. I will use that same form here so each group of related setup state sits on one line. I am not adding a setter helper, because that would hide which globals a test touches.

The types need care. std::tuple(1, 4, 1, 10.0) deduces int, int, int and double, and the assignment converts each element to its target. The result matches the old separate assignments as long as the globals are plain numeric types, which I should still confirm. The file probably already reaches <tuple> through another header. I will check that and include it directly if it does not. The existing expectations, the intercept course of 90.0 with "DIRECT" and the from-point along 280 true, should still pass unchanged, and they pin down that the behaviour stays the same.